Running with --create-key today only checks that --passphrase-env was given. An empty SshUser setting, or a passphrase variable that resolves to an empty string, still gets through. The key-creation dialog then stalls or fails later on an empty field. The run should refuse up front with one clear message naming both requirements.

Right now ParseOptions rejects --create-key when passphraseVariable is empty. That only proves a variable name was given. It says nothing about whether the variable holds anything, and it ignores the SSH user. The user comes from the document settings, which ParseOptions can't see because Prepare loads them later. The creation dialog accepts no empty field. So an unset or empty environment variable, or a missing SshUser, slips past parsing and only fails inside the dialog. The meaningful check has to run on the resolved answers.

My plan is to drop the parse-time check and validate in RunRunCommand. I'll compute the SshAnswers from SshAnswersOf(options, doc.Settings()). If answers.newKeyPair is present and either its user or its passphrase is empty, I'll fail with a message that names SshUser and --passphrase-env. Otherwise I move the answers into the prompt. This probably also covers the case where no variable name was given, since the passphrase then presumably resolves empty, but I need to confirm how SshAnswersOf builds newKeyPair when passphraseVariable is empty. Tests should cover four cases: a missing variable name, a set-but-empty variable, an empty SshUser, and a valid setup that proceeds.